When several instances share a Postgres database and admit people to the same conference rooms, two participants on different instances can end up with the same publisher id. Their media feeds then collide. Also, once all of one instance's people leave a conference that others still use, that instance holds on to a stale placement and room. The next person it admits may not land where the shared state expects. Ids must be unique across instances, and a later admission should find the shared room again.

Today RelayPool::add appends each JanusSupervisor without telling it where ids come from, so each one probably picks publisher ids at random on its own. That is fine for a single instance, but instances sharing a database can hand out the same number for one room. When m_db.isPostgres(), I give each relay an id source that draws from a common counter through SessionRegistry::next("publisher"). SQLite stays as it is. Doing this in the pool keeps the supervisor unaware of the database.

In release, the placement is erased only when lastOne is true. If the last local tag leaves while others elsewhere go on, the entry and the relay's room stay. I return early only while tags remain and it isn't lastOne. Otherwise, unless it is lastOne, I call forgetRoom on the relay, which drops the local room but leaves it at Janus, then erase the entry. Tests should cover that distinct instances get distinct ids, and that a re-admission after the last local leave is placed anew and finds or recreates the room.